The status page, like the other pages, reaches straight into the engine's public members: the status page view, per-device shown/checked arrays, device name texts, the selected device index, and a flag saying whether the log button is shown. Because of this, the widget is tied to the engine's internal layout, and the log button only appears when a general page-buttons update happens to arrive. The status page should read engine state through accessors, and the log button should appear when the engine says an event log is available.

Right now StatusPageWidget::EngineChanged handles UiUpdate::PageButtons by setting logButton_'s visibility from engine()->logButtonShown. ShowLabels takes engine.statusPage.view(), and ShowDeviceButtons indexes the raw arrays deviceShown, deviceChecked and deviceNameTexts and compares against devices.selected. The engine is being given an accessor surface (statusPage(), deviceShown(i), deviceChecked(i), DeviceNameText(i), selectedDevice()), and the Ui sink is gaining specific notifications such as eventLogAvailable. Because of that, this widget has to stop using the fields. I could keep the PageButtons case and poll a getter, but the sink now runs eventLogAvailable on the window thread and calls statusPage_->ShowLogButton() directly. So I'll add that method, have it just show the button, and drop the PageButtons case. The log button then only ever gets shown and is never hidden here. Whether anything still hides it, and whether PageButtons is still sent for other reasons, still needs a look.

The loop index becomes unsigned so it matches the accessor parameter and selectedDevice(), which the tests compare against 1u and 0u. The status page tests move to selectedDevice() and deviceChecked(0) but assert the same behaviour. A test should check that the log button appears after the engine signals log availability.